Several source lines run past the project's narrower column limit. The header declaration of DesenhaCabecalhoCentrado, its definition and other report and verification code need rewrapping to fit, so the sources read consistently and a formatter check passes. Behaviour must not change.

The declaration of DesenhaCabecalhoCentrado puts titulo and linhas on its first line, and that line is wider than the limit the code is now held to. The same is true of its definition, of ComparaTotal's signature and call sites, of the RelatorioVerificacao constructor, and of several drawText and arg calls. I rewrap each at the break point the formatter would choose, probably by running the formatter with the narrower setting rather than editing by hand, so every file agrees on one style. The declaration and the definition of DesenhaCabecalhoCentrado should break in the same place, so the two stay easy to compare.

This is whitespace only. No token moves except across line breaks, and no string content changes. Some QStringLiteral calls move onto their own line, but the adjacent literal fragments still join into exactly the same message text, so the observation and finding strings stay the same. To check it, the project should build cleanly and produce the same reports as before. A formatter dry run over the tree should also report nothing left to change.